The platform registry header claims to cover every system, but off Windows it really describes a per-user INI file that belongs to the settings code. The platform layer should describe only the real Windows registry. The settings store should keep offering the same registry medium on every system.

Today the platform registry header declares RegistryMedium in pixdeck::platform. Its comment says it is HKEY_CURRENT_USER on Windows and the "registry.ini" file in the pixdeck config folder elsewhere. The POSIX source does all the INI work: the "P\S" section names, atomic replacement on each write, and its own case-folding prefix test. So a settings concern sits in platform, and the settings store has to reach into platform::RegistryMedium. I move the file-backed version into settings as pixdeck::RegistryMedium behind settings/registry_medium.h, and it calls platform::PerUserConfigDirectory. The prefix check in IsAtOrBelow becomes StartsWithNoCaseAscii from text/ascii.h. The platform header becomes Windows-only and raises an #error when included without _WIN32, so any stray non-Windows include fails loudly at compile time.

Other code changes with it. TRegOrIni includes the settings header instead of forward-declaring platform::RegistryMedium, and its Close comment names RegistryError without the platform qualifier. The tests include the new header, use the unqualified type, and take utf8_path from text/. How Windows builds reach the registry through the settings header still needs a look. The tests should keep checking that names are matched case-insensitively. They should check that EraseSection removes "Specs" and "Specs\Sub" but keeps "SpecsOther". On POSIX they should check that reading alone creates no file, that interleaved writers keep each other's values, and that an unwritable store raises an error.